The single-text counting entry point, count_in_text, has its own copy of the counting logic: it sizes the maps itself and drives the core counter directly. Its token counts and identifier-part boosts for a text should come from the same core path that shard counting and the fuzz reference use, so the results cannot drift apart.

Today count_in_text releases the lock and builds a TokenCounts by hand. It reserves the counts map at text.size()/12, capped at 1 << 16. When boost_weight > 0 it also reserves boosts at text.size()/32, capped at 1 << 14. Then it calls count_tokens_into with the whole TokenCounts and the boost weight. The core API is changing: count_tokens_into now fills only the counts map, and boosts are computed in a separate pass over the final counts, as count_shard and the fuzz reference now do. So this call no longer fits.

I could repeat those two steps here and keep the reserve heuristic in the binding. I would rather have one core call that counts a single text and returns the finished TokenCounts, so the binding holds no counting policy. The sizing heuristic probably belongs inside that helper, and I still need to check that it ends up there. After this, std::min and the extra includes are unused here. The work still runs inside without_lock, and the dict building stays the same.

A test should check that count_in_text gives the same counts and boosts as shard counting of one line with that text. It should also check that boosts are empty when boost_weight is zero, and cover empty text.